The upload benchmark compares our SFTP client with OpenSSH's sftp only. It uses a 20 MB video and aims at 0.95x of sftp's throughput. That no longer says enough. We also want rclone as a second reference. We want a larger video that our client matches at full parity on both loopback and the delayed link. We also want a check that a crowded web folder of 5,000 files does not slow a publication. On top of that, the way the benchmark waits for our client should not take CPU away from the upload it is measuring.

Today the benchmark runs each upload through two links, plain loopback and a DelayProxy that adds 25 ms each way. For every round it times `ours` against `openssh` and prints medians along with a ratio. The goals line asks for the message over the delayed link at no more than 0.60x and the video at no less than 0.95x throughput, and the video is 20 MB. `waitFor` loops on `processEvents` with a 5 ms cap. Whenever no events are pending it returns at once, so the loop spins and eats a core while our client is doing its work. The stock tools run as separate processes and never pay that cost, so the comparison is biased against us. I'll change `waitFor` to run a real `QEventLoop` with a 2 ms `QTimer` that checks the predicate and the deadline and then quits. It checks `ready()` once before calling `exec()`, so a condition that is already true never blocks. It returns `ready()` at the end, so a timeout still gives false.

For rclone I'll add a function shaped like `openssh`. It creates a fresh remote folder and runs `rclone copy` with `--config /dev/null` and an on-the-fly `:sftp:` remote. Host, port, user, key file and known_hosts all go on the command line, so nothing depends on a user config. The link's known_hosts file fits because it already carries the key under the relay's address, and the comment on it becomes plural. On a failed exit I print the merged output and return -1. The rclone result goes into the table and the MB/s line, but it stays out of `ok`. rclone is a reference point, not a requirement, so a missing rclone should not fail the run. The column widths change to fit the extra column.

The video grows to 100 MB, and I must update every 20.0 used to work out MB/s. A larger file brings throughput into steady state, where the new 1.0x goal on both links means something. On a 20 MB file, handshake cost blurs that.

For the crowded-folder case, `freshRemoteFolder` gets a global `g_crowd`. It creates that many empty files named like published pictures, and the chown becomes `-R` so the SFTP user owns them too. Why I think a crowded folder could matter at all: the upload job probably looks up names and claims a page in the remote folder, and a large listing could cost time there. I'll measure only over the delayed link, since that is where round trips show, alternating empty and 5,000 in every round so drift hits both equally. I reset `g_crowd` to 0 afterwards so no later caller inherits it.

The wall time of `ours` includes the disconnect. The figure that matters to a publisher is when the link can go out, which is when `Done` fires. So I'll record `g_linkSeconds` inside the Done handler. That means the `QElapsedTimer` has to be declared before the connect so the lambda can capture it. I rename the handler's string parameter so it no longer shadows the timer's name. The crowded ratio compares the medians of these link times. The goal is at most 1.1x, and I'll print both totals as well for context.

This file is a benchmark, not a test, so the goals are printed rather than asserted. The exit code still reflects only whether ours and sftp produced times. The header comment has to state the new goals and mention rclone.